When saving an image fails part-way, for example because the disk fills up, the output file is left truncated or half-written. If a file already existed at that path, it is destroyed. Saving should be all or nothing. Either the complete new file ends up at the path, or the path is left exactly as it was: an old file whole, no file where there was none, and no stray leftovers in the folder. A replaced file should keep its permissions and, where the system allows, its owner. Writing through a symbolic link should update the file the link points to. Errors should still name the path.

Today `OutFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` right in its constructor. `write_all` then loops over `::write`, and `finish` closes the descriptor, failing with the path named if the close fails. The truncation happens before a single byte is written. So any failure afterwards, such as ENOSPC, EFBIG or an error reported at close, leaves the target empty or partial, and whatever was there before is gone. Nothing cleans up, because the destructor only closes.

The standard remedy is to write to a temporary file in the same folder and rename it over the target only after everything is written and `fsync` has succeeded. A rename within one filesystem replaces the target in a single step. I considered writing to a sibling in the system temp directory, but that can cross filesystems, so the temporary file has to sit beside the target. The temporary file is created with `O_EXCL`. Its name is hidden: a dot, the target's base name (capped at 200 characters), the pid and a process-wide atomic serial, with up to 100 attempts on EEXIST. An `abandon` step, also run by the destructor, closes the descriptor and unlinks the temporary file. That covers an exception from `write_all`, a failed `fsync` or close, and a failed rename. `finish` keeps the temporary name set until the rename succeeds, so the destructor still removes it afterwards.

Several targets cannot be handled this way, and they should behave as they do now. Devices and pipes, meaning anything `stat` says is not a regular file, must be written in place. So must a link to no file: `stat` fails with ENOENT but `lstat` succeeds. Any `stat` error other than ENOENT, and an empty path, also go in place, so the old open call reports the error as before. A folder that refuses a new file, for instance one without write permission where the target itself is writable, also falls back to in place. The exceptions are ENOSPC and EDQUOT: there the write would fail anyway, so I fail straight away with the path. For an existing file, I first probe-open it for writing, because truncation needed that permission before and a read-only file must still be refused. Then `realpath` gives the place the rename must land, so a symbolic link keeps pointing at the replaced file instead of being overwritten by a plain file.

A new file gets 0666 and the umask, as now. A replaced file gets `fchmod` to its old mode masked with 0777, and a failure there abandons the temporary file and fails. For ownership, I try `fchown` to the old uid and gid. If that is refused I try the gid alone, and otherwise the file simply stays the writer's. Special bits above 0777 are not carried over.

Includes need a look: `std::atomic`, `std::free`, `realpath`, `fchown` and `fsync` may need headers that this file does not yet pull in.

Tests should cover the failure case by using a child process with `RLIMIT_FSIZE` set low and SIGXFSZ ignored, so a write fails part-way with EFBIG the way a full disk would. After such a failure, the error text must name the path, an existing file must read back whole, no file may appear where there was none, and the folder listing must show no temporary file. A successful save should read back correctly, should keep the permissions of the file it replaces, and should leave a symbolic link in place pointing at the updated file.